Three test slots that drive the record-plan run page each start by copying the page, run button and label out of the filled-in RunPage into their own local pointers. The copies add nothing and spread the same widgets across two names. A reader has to check that each local really matches the struct field, and a later edit could refresh one name and not the other. The tests should read these widgets straight from the RunPage value, so there is a single name for each widget and the checks stay short and uniform. Test behaviour must not change.

Each of the three slots creates a RunPage named shown, fills it with ShowRunPage(&shown), and stops if QTest::currentTestFailed() reports a failure. Then it declares locals: run and label in the first slot, and page, run and label in the other two. All of these are plain copies of shown.page, shown.run and shown.label. Everything after that (the isChecked checks, the label text comparisons against Translate strings, the mouse clicks, the ChannelWidget and TimeWidget lookups) goes through the locals. The struct fields and the locals always point at the same widgets, because nothing reassigns them in between.

The need is readability and one source of truth. RunPage exists to bundle these handles. Unpacking it again in every slot repeats three lines per test and gives the reader two names for one object. If ShowRunPage later fills the struct differently, or a test re-shows the page into the same struct, the stale locals would silently keep pointing at the old widgets. I can't say that happens today, and it probably doesn't. Still, reading through shown removes the chance of it.

I prefer dropping the locals and writing shown.run, shown.label and shown.page at each use over the other routes the code hints at. One would be reference aliases, which still keep two names. Another would be a helper returning the pointers, which moves the same unpacking somewhere else. A fourth field accessor on RunPage isn't needed either: the fields are already public and read directly. The extra "shown." prefix is short enough that the lines stay readable. The one place where it matters for layout is the multi-line ternary that picks between "RecordPlan.Running" and "RecordPlan.Stopped: no channel to record". Its continuation lines need re-indenting to line up under the longer shown.label->text() expression.

No edge cases change behaviour, because every call receives the same pointer value as before. I still need to touch every use, because a missed one would fail to compile once the local is gone. That is a useful check in itself. The uses include the final !isChecked checks after SendBackUpProgress, the three toggling clicks in the pause/resume slot, the btnSave lookup through page->TimeWidget(), and the ChannelWidget calls, one of them guarded by pick. The order of statements, the timeouts (10000, 20000 and 5000 ms as written), and the State() values compared against stay as they are.

Nothing outside these slots should need to change. RunPage and ShowRunPage keep their current shape, and the other tests in the file probably already use shown directly or never unpack it. That is worth a quick look, so the whole file ends up in one style. CRecordPlanWidget, QPushButton and QLabel may now be named less often in the file. The includes are probably still required by RunPage itself, so I leave them alone.

No new test is needed, because this is a pure rewrite of test code. The existing slots are the check. They must still build and pass unchanged: the run button checked while State() is 2, unchecked after the pause and after the final progress message, the label showing Running or Stop at the right moments, and the restart command after the saved plan. If any of them starts failing, that points to a mistyped field and not to a product change.